Broken configurations already end the station cleanly: the cause goes to standard error, the tool exits with the start-up failure status, and it never crashes on an assert. Failures that come after the configuration check are not yet held to that standard. Examples are a firmware image that cannot be read, a code folder that is missing, or a disk too full to write the scan sample file. These failures should end the same way: a clear message naming what failed and why, the start-up failure status, no assert, and no half-written scan sample file left in the station folder.

The test helper `Tool` forks the tool in a folder of its own, sets `TAVAL_PORTS`, and reads its output line by line. The existing test `BrokenConfigurationsEndWithTheirCause` checks the errors text, the output and the absence of "Assert", but only for faults in the configuration. Nothing covers what happens once the station goes on to load firmware images from `releases/code` and write `ScanSample.dat`. Those paths probably still rely on asserts, or leave a partial file behind when a write fails. The tool side needs a look so that each failure reports the cause, returns `START_FAILED`, and removes any partly written sample file.

The two missing-file cases are easy to set up: write a normal station, then remove `releases/code/udisk_6716.img`, or the whole `releases/code` folder. When the folder is gone, the first image the tool tries is evidently `scan_6716.img`, so the expected message names that one. A full disk is harder. I do not want to depend on a real full filesystem or on a tmpfs mount. Instead I give `Tool` an optional `fileLimit`, defaulting to 0, meaning no limit. When it is set, the child calls `setrlimit(RLIMIT_FSIZE)` with that value as both soft and hard limit before exec, and ignores `SIGXFSZ`. A write past the limit then fails with EFBIG ("File too large") rather than killing the process with a signal. That needs `<sys/resource.h>`. One MiB is probably small enough that the sample file overflows while the other files still fit. The expected message is "scan sample file 'ScanSample.dat' cannot be written: File too large", so the tool has to append the strerror text.

Edge cases: the limit applies to every file the tool writes, so if something else grows past 1 MiB first, the error text will differ. The test would catch that. The limit also carries across exec, which is what I want, and the default of 0 leaves all existing callers unchanged. Ignoring `SIGXFSZ` only happens in the limited child.

The test should pin down several things for each case. The status within 20 seconds must be `START_FAILED`. The errors must contain the specific cause and no "Assert". No entry in the station folder may have a name starting with "ScanSample.dat", which also catches temporary names like "ScanSample.dat.tmp" left behind by a write-then-rename approach. A `SCOPED_TRACE` per case keeps the failures readable.